The AI chat transcript only shortens messages by character count. A reply that fits under that cap can still freeze the window: tens of thousands of empty lines, one huge unbroken word, long runs of blanks, or a table with hundreds of cells. Tool-call arguments are not shortened at all. Such content should show only its beginning, with the full text kept in the history.

Today a message is cut only at kShownMessageChars, 64 K characters. That limit does not reflect layout cost. The view lays out each line separately, measures an unbroken run again for every line it wraps into, and builds a frame for every table cell. So 64 K newlines or "<br>"s cost far more than 64 K words. I'll give the header a static shownLength that walks at most the character cap. It stops at a line limit, at a run of non-blanks or of blanks, or at a count of "|" on lines whose first non-blank character is a bar. Bars in prose don't count.

Each message entry stores its computed length, so rendering doesn't rescan the text. Tool arguments go through the same function. Edge cases: a CR LF pair counts as one break, and the cut lands before the CR. The "<br>", "<br/>" and "<br />" forms each count as one line break. A cut never splits a surrogate pair. Tests should pin each limit exactly.